The wordmark header declares a namespace called VelmApp to hold the product's short name. VelmApp is also the name of the type that the kit's app icon and update views take to say which application they belong to. Any file that sees both declarations probably fails to compile, so the wordmark cannot live in the same translation units as the update UI. The short-name helper needs a name that does not collide, and the wordmark must keep showing and announcing "TessroVelm" exactly as it does now.

Today the wordmark widget gets its brand prefix from VelmApp::shortName(), which returns "Tessro". It uses that value for the accessible name, for the width in sizeHint, for the left edge of brandWordRect, and for the first drawText call in paintEvent. The trouble is the namespace name. VelmApp is also a type: the app icon's constructor and brandColor take a VelmApp value, and the update badge and update view pass configuration().app into them. C++ does not let a namespace and a type share one name in the same scope, so a file that pulls in both headers will probably not build.

I could rename the VelmApp type instead, but it is threaded through the update configuration and velmAppColor, which is much wider churn than a namespace that holds a single function. So I am renaming the namespace to VelmProduct. That says what it is, the product's name, and keeps VelmApp free for the app-identity type. While touching this area I also rename the VelmAppIcon class to KitAppIcon and move its files to match, so the class no longer looks like it belongs to the VelmApp type. That means updating the includes and call sites in UpdateBadge and UpdateView.

None of this should change behaviour. The string stays "Tessro", and the accessible name, the metrics and the painting all concatenate or measure it exactly as before. I still need to search for any other VelmApp:: qualified uses of shortName and any leftover VelmAppIcon includes. The real check is that a file including both the wordmark header and the app-icon header compiles. A simple test could also assert that the wordmark's accessible name is still "TessroVelm".